When a full sync starts while a store calendar's folder is briefly missing, the category linked to that calendar is deleted at once, along with all its items. This happens, for example, when the folder is moved aside or a sync tool is refilling it. When the folder comes back, the category and items are recreated, but notes, tags, links and alarms are lost. Changes the running observer notices already wait out a grace period. A full sync should do the same: remove a vanished calendar's category only once it has stayed gone.

Today `fullSyncCalendars` goes over the categories that have no matching store calendar. For a non-shared category with an iCalUID, and with `m_storeCameBackEmpty` false, it calls `deleteAllTasksBelongCalendar` and then `deleteFromDatabase` straight away. The observer path in `doSthWithCal` behaves differently. It records each gone uid in `m_calendarsGoneSince` and arms a single-shot timer that fires `calendarsGoneAWhile` after `m_calendarRemovalGrace`. So a folder missing at the moment the full sync looks is treated as a real removal, and the damage cannot be undone when the folder returns.

I'll pull the recording and timer logic out of `doSthWithCal` into a main-thread helper, `noteCalendarsGone`, and have both paths use it. The full sync runs off the main thread, so instead of deleting it collects the vanished uids, logs that each category goes only if it stays gone, and queues `noteCalendarsGone` onto `m_observer` with a queued invocation. This is better than copying the timer code into the sync, because one grace rule then covers both paths. The helper must only insert a uid into `m_calendarsGoneSince` if it is not already there. Otherwise a second notice from the observer or another full sync would reset the clock and put the removal off indefinitely. While I'm here, `waitToFullSync` posts its follow-up through `MainQueue::async`. That should become a queued `invokeMethod` on `m_observer` too, so it does not run after the jobs are destroyed on quit.

For tests, the new case moves one calendar aside, reopens the store and runs a full sync. The category must still exist and no item may be deleted, and the case then restores the folder. The categories test sets a short grace and checks that the vanished calendar and its item survive the sync itself, then that the item disappears within three seconds. That second check needs `calendarsGoneAWhile` to still find the category missing and delete it.